Reading a calendar crashes when an event contains very deeply nested components, such as thousands of VEVENTs nested inside one another. The parse itself should cope. Letting go of the parsed data should too, even on a thread with a small stack. A hostile or broken feed must not take the program down. The outer event should still be read as an appointment, and the nested components should not count as appointments.

libical frees nested components by recursion, one stack frame per level. When parseICalendar finishes with the parsed calendar, freeing a component nested twenty thousand deep can probably run past the end of the stack. That is worst on a worker thread, where the stack is small. The parse may also recurse, which still needs a look. A depth limit that rejects the whole file would be simpler, but it throws away a calendar whose outer event is fine. I would rather take the tree apart myself, level by level, without recursing, before handing each piece to libical's free. That way freeing never goes deeper than one level. Only top-level events become appointments, so the nested ones need no reading at all.

The test should reproduce the real condition, not rely on the main thread's large stack. It builds an outer VEVENT with a UID, a DTSTART of 20261210T090000 and the summary "Outer". Inside it go 20,000 nested VEVENT begin and end pairs. It runs parseICalendar inside a QThread with its stack set to 256 KiB and waits for the thread. It then checks three things: the read is ok, there is exactly one appointment, and that appointment's text is "09.00: Outer". A unique_ptr owns the thread.